When the calculation journal's database write collides with another desk's concurrent write, the journal reports it as a plain "Журнал расчетов: …" error. It should report a conflict the same way the rest of the program does, so that a calculation's write is retried. A failed commit when removing journal entries should also not leave the transaction open.

Right now every failure in the journal code wraps the SQL error text in an Error prefixed with "Журнал расчетов: ". That covers prepare and exec in prepared and run, and the transaction start and commit in remove. A conflict with another desk comes out as an ordinary message, so whatever retries a calculation's write on a conflict never sees it marked as one. Database already offers isConflict and engineError. I want one local helper that hands conflicts to engineError and keeps the prefixed message for everything else. The four throw sites then call it. I don't want to copy the check into each of them.

There is a second problem in remove. If commit fails, the exception leaves and the transaction is left dangling on the connection, which probably matters most for a conflict that is about to be retried on the same db. So on a failed commit I build the error from db.lastError() first, then call rollback, then throw. The order matters because rollback could overwrite lastError. Tests should check two things. A conflict during exec or commit must come out as the engine's conflict error, not the journal-prefixed one. Other errors must keep the prefix. After a failed commit in remove, the connection must be able to begin a new transaction.